Many widgets each define their own small QWidget subclass that only paints a filled rounded rectangle. Examples are the "Doğrulandı" verified badge, the search bar's pill, the add-contact field and QR boxes, and the chat's thinking-row box. The painting code is copied in every place. It should be shared so these boxes look consistent and stay easier to maintain.

Right now VerifiedBadge derives from QWidget and overrides paintEvent. It fills its rect with search_style::kBadgeBackground at a 12px radius, antialiased and with no pen, and it lays out a styledLabel inside with 10/4 margins. PillBox, WhiteBox, FieldBox and Box repeat the same pattern in other files. Some add small variations: a radius clamped to half the height, or a 1px divider outline inset by half a pixel. I'm introducing a shared RoundedBox that takes a fill colour, a radius and a parent, with setPill for the clamped case and setOutline for the bordered one.

For the badge, the simplest move is to keep the class and change only its base. The constructor passes kBadgeBackground and 12 to RoundedBox and keeps the object name, margins and label as they are. The paintEvent goes away, and so does the QPainter include, which is no longer needed here. I keep the subclass rather than inlining a RoundedBox because the badge also sets up its own layout and label.

The badge is neither a pill nor outlined, so neither setter applies to it. A test or a visual check should confirm that the badge still paints the same colour and corner radius, and that the "verifiedBadge" object name stays, since styles or lookups probably rely on it.